The end-to-end test fixture that drives the app against the simulated instrument has gaps. State the protocol code keeps for the whole run, such as the parser state and the firmware-upload pointer, leaks from one test into the next, so results depend on test order. Errors the simulated instrument records, for example a controller message it does not take, or firmware step 2 sent before board one's image is complete, are never reported, so such tests still pass. Tests also cannot wait for dialogs or buttons that appear only after a posted call. All of these should be fixed.

Today start() plugs the instrument in and builds a RecordingContent, but nothing resets midi9ParserState or ota_last_out_ptr. Both are globals that outlive a test, so a second test inherits whatever parser state or upload position the first one left. I reset them at the top of start() to what a fresh run begins with: the parser state default-constructed and ota_last_out_ptr set to 300. That needs the includes for Midi9Parser.h and FirmwareStream.h, where those globals probably live. TearDown() currently only resets the content and pumps messages. The simulated instrument now records errors in its controller responder and its firmware receiver. I turn each one into an ADD_FAILURE before teardown so a test fails with a readable message. I prefer that over asserting inside each test, because every test gets the check without extra code.

The app posts some UI work, such as dialogs that open after a note or after a firmware step. A plain find<> can run before that UI exists. I add await<>, which pumps with testhelpers::pumpUntil until the component appears, and gone<>, which waits until it has disappeared. click() should use await, so it no longer fails when the button is simply late. The ASSERT_NE still catches a button that never appears.

Tests also need to drive the presence poll without waiting on timer 3, which start() stops. pollPresence() calls timerCallback(3) directly, so the test controls when the poll runs. Tests built on this fixture should check three things: a test that runs after a firmware upload still starts cleanly, a stray channel message shows up as a failure, and a dialog that opens after a posted call can be clicked.